Almost every main-window test starts by opening the demo track itself, so the same line repeats in test after test, and a test that forgets it fails in confusing ways. Tests that really need an empty window have no clear way to say so. Click selection in the 3D view is also covered in two places: a double click selecting only once and a ground click clearing the selection live in the edit-fidelity tests, apart from the rest of the click-selection rules. The shared fixture should open the demo by default, and the click-selection rules should be tested together in one place.

Right now each `FindAndSelectTest` case calls `Open(demoPath)` as its first step. That covers the Home/F framing test, the wheel test, the shift/ctrl selection test, Ctrl+A/Escape and the lift tooltip. `EditFidelityTest` does the same thing through its own `SetUp` override. Only the empty-start test in the general window tests wants no track. So the sensible default is for the fixture to load the demo, with that one test opting out through a small subclass that turns off the automatic open before the base `SetUp` runs. Once the fixture opens the track, every `Open(demoPath)` in this file has to go. If one stayed, it would open a second time and add an extra open request to the dialog stubs.

The other part is test placement. `EditFidelityTest` has a test, `ClicksInTheViewSelectOnceAndTheGroundClears`, that checks two things about left clicks in the view. A double click on a segment selects it rather than toggling it on and off again, and a click on the ground drops the whole selection. Both are selection rules, so they belong next to the click, shift-range and ctrl-type rules here. I'm folding them into the stepped table of the shift/ctrl test instead of keeping a separate test, and renaming it `ClicksToggleShiftAddsRangesAndCtrlAddsOrRemovesAType` to say what it now covers.

The step table gets a flag that sends a double click through the fixture's `DoubleClick` helper, using the left button at the segment's pixel. It also gets a sentinel segment of -1 that stands for the ground. I place the double click right after the plain click that turns b off, so it starts from an empty selection and must end with exactly b selected. If the widget counted the press of the double click as a second toggle, b would end up off and the step would fail, which is the behaviour I want pinned down. The ground step comes last and expects an empty selection. I take its pixel from `PickedPixels()` at `mOGL3D::GroundPickName`, right after Home frames the track. If the ground were not visible in that framing, `at` would throw and the test would fail loudly instead of clicking somewhere arbitrary. That is acceptable. `SCOPED_TRACE(s.segment)` will print -1 for the ground step, which is clear enough.

Because the table now ends with nothing selected, the panel check after the loop changes from the mixed-types panel to `kEmptyPanel`. The ground click should return the settings area to its empty state, and this checks the panel as well as the `SegmentSelected` vector. The rest of the test, Escape followed by a forward range from a to b and the ctrl steps, starts from an empty selection either way, so it should need no change. I still need to read it through.

Outside this file, `EditFidelityTest` loses its `SetUp` override and the moved test. Its look-mode test no longer sees a fixture open request in the dialog stubs. That suggests the fixture's default load probably bypasses the open dialog, so any expectation that counted the fixture's open has to become "no requests". The general window tests merge the empty-start check with the open-and-panel check under the opt-out subclass, since that is the one place an explicit `Open(demoPath)` still belongs.

For verification, each test here should still pass without its own open. That shows the fixture really does load the demo. The click test should show that a double click leaves exactly one segment selected, and that a ground click leaves no segment selected and the empty panel showing.